Rebuilding the index from the drive lists fewer files than the backup journals do. User files whose names look like the engine's own bookkeeping names (for example ending in the marker suffix, like "notes_.chk") are dropped, and so are links that were backed up. A rebuild should list exactly what was stored.

Right now the rebuild walks each computer folder on the drive. It skips any name for which DriveLayout::isBookkeepingName is true: names ending in kMarkerSuffix, names starting with kTemporaryPrefix, and the four thumbnail suffixes. It also skips anything that is not a regular file. Guessing by raw name is wrong because a user's file can legitimately carry such a name; as I understand it, the backup stores that file escaped, so it should be listed under its own name. The S_ISREG check also throws away links that the backup did store. The name test and the storage encoding can easily disagree.

So I'm moving the rebuild onto a StoredTree reader built from the layout. It knows how items are stored and gives back each folder's items with their status and enc_name. With that, isBookkeepingName has no callers left in the rebuild, and I'm deleting it from DriveLayout along with its header declaration and the algorithm include it needed. I still need to grep for any other callers. The test should back up a file named "notes_.chk" and a link next to the ordinary files, then check that the journals list six F entries and that a rebuild yields the same set.